The process watcher can only work out which running processes a file name or process id refers to as part of starting a wait. Callers such as the schedule's new "when a program ends" option need to ask "what does this name or id match right now?" without taking any handles. They need that lookup to give the same answer that watching would.

Right now Watch scans port_.Processes() inline. It skips each entry with a ternary: when byId is non-zero it compares ids, otherwise it uses SameName on the file name. For each match it records listedName and goes on to open a wait. That matching rule is what decides what a program text "names", so I want it in one public place, Find(program). Find derives byId through Id and the name through FileName itself. It returns the matching ProcessEntry values, and Watch simply iterates over that result. Copying the ternary into another caller would let the two drift apart.

Find returns an empty list when there is neither an id nor a usable file name. I still need to check whether Watch already refuses that case before its loop, so that its messages do not change. Find moves the entries out of the list it iterates by non-const reference. That only works if Processes() returns a vector by value, which I should confirm. Tests should cover several things. A lookup by id returns only that process even if other processes share its file name. A lookup by name returns every instance, matched the way SameName matches. Empty or unusable text returns nothing. Watch's outcomes stay as they are.